The main window only pretends to talk to a scanner: its TWAIN layer is a placeholder that tracks a state number and nothing else, so the scan panel cannot find, connect to or scan from a real device. Wire in the real scanner layer, keeping transfers off the GUI thread. Closing the window must never leave a batch half-written or a worker touching a destroyed window.

Today MainWindow inherits a small CTwain defined in its own header. twainState() returns a counter, and closeDataSource()/closeDataSourceManager() only clamp that counter to 3 and 2. closeEvent refuses to close when twainState() is above 4 and otherwise calls the two clamps. The header will instead include ctwain.h and derive from the real class, whose calls are state(), closeDS() and closeDSM(), so closeEvent has to switch to those names. The scan panel code, setScanModuleShown included, moves to its own scan source file. The slot stays declared on the window, so nothing connected to it breaks.

The real risk comes from where the transfers run. A batch's pages are saved by a loop on the global pool, and that loop advances the atomic image counters. The source can leave state 5 while the loop is still writing, so closeEvent must also refuse while the loop runs, and the guard becomes state() > 4 or transferRunning(). The destructor is a second path to the same problem, and a refused closeEvent does not cover it. It must end the batch and wait for the loop before it quits imageFinderThread and deletes anything the loop could reach. A test should check three things: closing is ignored while a loop is active, closing is still ignored above state 4, and destroying the window during a batch returns only after the loop has finished.